When a clip written into a mixer buffer is settled, its bytes are copied out of the buffer's system-mapped write region into an ordinary vector before being held. So the clip briefly exists twice, and large held clips sit in the general heap, which may not give the memory back to the system after they are dropped. Large held samples should come from the system and go back to it when freed, and a settled buffer should hand its bytes over without a copy.

Today holdSamples takes a std::vector<uint8_t>. The mixer keeps its own WriteRegion class, which mmaps the buffer's bytes so that a clip written briefly and then found already held leaves no trace. But settle still builds a fresh vector from that region when no held clip matches, so both exist until the region is reset, and the held copy comes from the ordinary heap. The sound bank loader also fills plain vectors. I want one byte container, SampleBytes, backed by allocateSampleBytes and freeSampleBytes in this file. Requests of kFromSystemBytes (64 KiB) or more get anonymous private mmap pages, freed with munmap using the same size. Smaller ones go through ::operator new and ::operator delete, because a page-granular mapping would waste too much on short clips.

With one type, settle can move the written bytes into holdSamples, and WriteRegion and the mman include can leave the mixer. One behaviour changes: a failed mmap now throws std::bad_alloc, while create used to return 0 when the mapping was empty. Callers of create and lock probably need a look at that. The bank loader and the test helper that builds a silent clip have to switch to the new type too. A test should check that a clip of 64 KiB or more and a smaller one both round-trip through holdSamples and heldSamplesLike, that settling a buffer still finds an existing held clip, and that locking a settled buffer copies the clip back into writable bytes.